The goods state names are written out twice today: once in the text lookup the list uses, and again as a separate three-entry list in the search's state filter. They can drift apart. Keep one ordered table of states and codes that both the list and the search read from. Also drop the per-page column aliases and accessors that no caller needs any more.

Right now goodsStateText holds a switch over codes 0 to 4 and returns "Err" for anything else. buildGoodsCondition has its own ChoiceValue array with the first three names, which it hands to appendChoiceClause. If someone renames a state in one place, the search filter and the list column no longer agree. So I'm putting a goodsStates() accessor in the header, declared next to goodsStateText. It returns a static ChoiceValue table in code order, so I need to include kit/text/conditions.h there. goodsStateText then becomes choiceText over that table. The search passes goodsStates().first(3), which depends on the table keeping codes 0 to 2 first and in order. I'll add a comment saying so.

I'm also dropping GoodsColumnInfo and goodsColumn(int). The page now builds its list from goodsColumns() directly, and the definitions can use RecordColumn. Any remaining callers of goodsColumn still need a check. The member header gets the same treatment with vipTypes(). For tests, I want goodsStateText to return the same names for 0 to 4 and "Err" for -1 and 5, and the search's drop-down choices to still produce the same FSi_Flag clause as before.